The simulator, kolvane-sim, has no way to report which build it is. Users filing reports or checking an installed copy can get `--help`, but nothing tells them the version. I want a `--version` option that prints "kolvane-sim" followed by the project version on stdout and exits with status 0, just as `--help` does. The process test for exit statuses should cover it and should check what the first line of output says.

Today `main` in the simulator handles the Help action by printing `usageText` and returning success, then goes on to usage errors. There is no version action, so `--version` probably falls into the usage-error path with status 2. I'll add a Version action to the option parser, which still needs a look in the parser itself, and handle it in `main` right after Help. It prints "kolvane-sim " KOLVANE_VERSION and a newline, taking the version from a shared `version.h` rather than hardcoding a string. The simulator binary now needs `Fd` and `systemError` outside test code, and it currently pulls them from `support/fd.h` in `testing_support`. So I'm moving that header to `serial/fd.h` under namespace `serial`, and updating every user, test and non-test alike, in the same change. Otherwise the product would depend on test-support code.

In the `ExitStatuses` test, each case gets a `firstLine` prefix, and empty means it isn't checked. `--help` must start with "usage: kolvane-sim " and `--version` with "kolvane-sim " KOLVANE_VERSION. I check the prefix with `rfind(prefix, 0) == 0` because it tolerates trailing text and the newline. I read the line before `waitExit`, since the child writes to stdout before exiting. The error cases keep their statuses of 2 and 1, and `--vanish-after 0` still exits 0. The `using` declarations in the test switch to `serial::Fd`.